Several tests temporarily change environment variables, such as the SDL audio driver settings in the audio device fixture and TMPDIR in the fatal report test. Each one saves the old value and restores it by hand, in its own way. In the fatal report test, the restore only runs if the test reaches its last lines, so an early exit can leave TMPDIR changed for later tests. I want one shared, reliable way to set a variable for the life of a test and always put back the previous value, or unset it if it was unset before.

In the `AudioDevice` fixture, `SetUp` calls a private `save_env` helper. It records the old value of `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` as an optional string in `saved_env_` and then calls `setenv`. `TearDown` walks that vector and either calls `setenv` again or `unsetenv`. The fatal report test repeats the same pattern inline for `TMPDIR`. There, the restore sits at the end of the test body, so an exception or a fatal assertion before that point skips it. Two copies of the same logic, one of them fragile, point to a small shared RAII type instead: `test::ScopedEnv` in the test support headers. It sets the variable on construction and restores the previous state on destruction.

The fixture can't hold one `ScopedEnv` member per variable, because `path_` is only known in `SetUp`. So it keeps a container and emplaces into it there. I use `std::list` rather than `std::vector` because a scoped guard like this is probably neither copyable nor movable, and a list never relocates its elements. `TearDown` still closes the mixer and quits the SDL subsystems first, and only then clears `env_`, so the variables stay in place while SDL shuts down. The two variables are independent, so the order in which they are restored does not matter. The constructor takes a `std::string` value, so `path_` and `dir_.string()` can be passed directly. The `save_env` helper and the `<optional>`-based bookkeeping are no longer needed, and `<list>` has to be included.

A test of the guard itself should check both cases. If a variable was set beforehand, its value comes back. If it was unset, it is unset again afterwards.